The app-delegate tests share global state with the rest of the program. They point a process-wide persistence override at a temporary folder, load the one shared document store, and install the main-window factory through a static setter, which then has to be reset in cleanup. That makes the tests depend on the order they run in and leaves state behind between them. It also hides what the delegate actually needs. Each test should own its store on a temporary folder and hand the delegate that store, plus a window factory where one is used, directly. Nothing should stay global.

Today initTestCase sets Persistence::setBaseDirectoryOverride to a "store" folder in the temporary directory. It then loads DocumentStore::shared() and waits for isLoaded. Each test builds a plain AppDelegate, which probably reaches the shared store on its own. The reopen test installs its counting factory through the static AppDelegate::setMainWindowFactory, and cleanup has to clear that factory again. The termination test finds the saved document file through Persistence::baseDirectory(). All of this is global state. Any test that forgets to undo it leaks into the next one.

The same move is happening across the other test files. DocumentStore now takes its base directory as a constructor argument, next to the optional QSettings pointer. MainWindow, AppCommands and ContentView take the store explicitly, and ContentView takes an Options value in place of later setters. So AppDelegate should follow the same pattern: a constructor that takes a DocumentStore pointer and, optionally, a main-window factory. I could keep the static factory setter and only swap out the store, but then cleanup would still reset a global. Handing in both pieces at construction removes the reset entirely and matches how the other classes are being reshaped.

In this test file, the fixture gains a std::unique_ptr<DocumentStore> member built in initTestCase from m_dir.filePath("store") with a null settings pointer. The test still calls load() and waits for isLoaded with QTRY_VERIFY. The Persistence include goes away. Every place that created an AppDelegate now passes m_store.get(). The reopen test passes its lambda as the second argument, so cleanup is left with only deleting top-level widgets. The termination test builds the path to documents/<id>.json from the same temporary folder the store was given, instead of asking Persistence for it.

Some edge cases need care. The store lives for the whole test case, so documents created in one test are still there in the next. launchRegistersBothGlobalShortcuts already counts the documents before it acts rather than assuming an empty store, so that keeps working. terminationWritesPendingEdits builds a temporary AppDelegate(store) and calls applicationWillTerminate. That call must flush through the store it was given, or the file check fails. It is the clearest proof that the delegate no longer reaches for the shared instance. The default factory argument needs a look: when none is given, the delegate should still be able to make its real main window. Making that window probably means passing the same store to MainWindow's new constructor.

Beyond this file, AppDelegate's header and source need the new constructor, and the static setter and whatever global slot backs it should probably go. The production startup code, probably main, has to construct the store with the real base directory and pass it in. Any remaining callers of DocumentStore::shared() or the Persistence override still need a look, so that nothing silently falls back to a global store pointing somewhere else.

The tests should pin down four things. Reopen asks the injected factory for a window only when none is visible. Launch registers both global shortcuts, and the new-document shortcut creates an unfiled document in the injected store. Termination empties pendingSaveIDs and writes the typed body under the store's own directory. Launch arguments still emit urlOpened for the sign-in callback.